Our test helpers can only run the program to completion: they feed all of standard input at once, then collect the output. Some tests need to act on the program while it is still running. Examples are holding it partway through a request while another run competes for the update lock, or signalling it midway and checking how it ended. We need a way to start the program and leave it running, write to its input piece by piece, send it signals and then collect its exit status. Nothing should be left behind if a test stops early.

Today `run_process` runs a Command start to finish and returns a ProcessResult, so a test never holds a live child. For the hardening tests I want a separate handle that owns one child process. Its standard input stays open on a pipe, and stdout and stderr go to /dev/null, because these tests care about side effects (the auth file, its lock, the log) rather than page output. Keeping run_process as it is avoids disturbing every existing caller.

In the constructor I build argv and envp before forking, so the child only calls open, dup2, chdir, execve and _exit. As with the rest of the Command handling, argv falls back to just the program when empty. The pipe is made with O_CLOEXEC so the parent's write end does not leak into the exec'd child. If chdir fails the child exits 126, and if execve fails it exits 127, so the test sees a distinct status instead of a hang. The parent closes the read end and ignores SIGPIPE. Writing to a child that has already exited then makes `send` return false rather than killing the test binary.

`send` loops over short writes, retries on EINTR and returns false once input is closed or a write fails. `close_input` is idempotent. `wait` retries waitpid on EINTR and caches the status, so calling it twice, or again from the destructor, is harmless. The destructor closes input and, if the child has not been reaped, sends SIGKILL and reaps it, so an early test failure leaves no stray process holding a lock. I declare the class non-copyable in the header and add sys/types.h for pid_t. Tests should cover a child blocked on input while holding the lock, a signal followed by WIFSIGNALED on the status, and send returning false after close_input.